When the widget hosting the users-results frame is destroyed before the frame and report panel are freed, tearing down those singletons touches panels the host already deleted. Freeing both frames afterwards should work cleanly, and a regression test should cover it.

Today tUsersResultsFrame's destructor always calls ListBox_Users->Clear(). It also asks tResultReportFrame to Park(), which hides Rectangle_Main and reparents it. Both assume the Rectangle_Main panels still exist. When those panels are reparented onto a host widget and the host is destroyed first, Qt deletes the panels with it. Those calls then run on dangling pointers. tResultReportFrame::IsShown has the same problem, because it reads Rectangle_Main's parent. The frames should instead notice that the panel has gone.

I'd rather not drop the raw members or change how hosting parents things. I'll keep a QPointer<QFrame> to Rectangle_Main next to each frame's raw pointer. Qt nulls it when the panel dies, and Park, IsShown and the destructor's Clear can check it first. fHosting->DeleteMain() still runs and probably needs a look for the same case. The test builds a host, shows the frame, opens the report panel and destroys the host. It then frees both singletons and expects Instance() to be null.